Two test files force a disk-full failure the same way. Each one lowers the process file-size limit to 64 KiB, ignores the signal raised on overrun, and later restores both by hand. If a check fails between lowering and restoring, the limit and the signal handler leak into every later test. I want this setup in one shared place that reliably puts the old state back.

Right now both tests call getrlimit on RLIMIT_FSIZE and wrap that call in QCOMPARE. They switch SIGXFSZ to SIG_IGN, set rlim_cur to 64 * 1024, and then use QCOMPARE again on setrlimit. They undo all of this with bare setrlimit and std::signal calls, and only once the wait for EFBIG or the negative position is over. QCOMPARE returns from the test function when it fails. So if getrlimit succeeds and setrlimit then fails, the handler stays at SIG_IGN and nothing resets it. Each test also needs its own csignal and sys/resource.h includes.

I'll add a small RAII type called FileSizeLimit. Its constructor applies the limit and the signal setting, Held() reports whether that worked, Release() restores early, and the destructor restores if Release() was never called. Release() has to be safe to call twice, and it should do nothing if the constructor didn't succeed. Each test keeps its explicit Release() before the QVERIFYs, so later steps in the test, such as the second download and the stall wait, run without the limit. The tests should confirm that both the playback session and LW_DownloadByFile still hit EFBIG at 64 KiB, and that writing continues normally afterwards.